PutVar rejects any variable row that is not exactly a (name, value) pair. Callers often pass wider rows, with extra columns after the name and value. Those should be accepted, using only the first two entries. Rows with fewer than two entries must still be refused.

Today PutVar checks the whole array before touching the stored list. A row is refused, and the old list kept, if it is a string, cannot convert to a QVariantList, or its size is not exactly 2. That last condition is what trips wider arrays. I only need to relax it to size less than 2. Everything else stays as it is: the check-everything-first order, the string guard, and the refuse message. I also add a comment at the top saying only name and value are read.

What gets stored still needs a look. It should be just the first two entries, not a copy of the whole row, so the kept variable is still a two-element pair. The test should show that a three-element row is accepted and stored with size 2. The old {1, 2, 3} bad case has to become something too short, such as a one-element row. That case must still throw and leave the list unchanged.